The client's Connection::submit builds its nghttp2 header fields with its own local lambda, which duplicates the server side's header construction. Client and server should build header fields the same single way, so the two cannot drift apart and future fixes apply to both.

Right now Connection::submit defines a local lambda, nv, that wraps a name and value string_view into an nghttp2_nv with NGHTTP2_NV_FLAG_NONE. It casts away const on the data pointers and passes the sizes. A shared inline make_nv already exists next to Pump and is being documented for server and client alike. It takes the same two string_view arguments and returns an nghttp2_nv built the same way, at least for the pointer and length fields. So the client should call make_nv and drop its private copy. I need to check that the shared flags match the lambda's NGHTTP2_NV_FLAG_NONE, and that this file already includes the header defining make_nv.

Lifetime does not change. The fields still point into path, auth and string literals. Per the new comment, nghttp2 copies them when the headers are submitted, and the submit call still happens inside this function while those strings are alive. The :method, :scheme, :path, :authority, content-type and te headers are the same as before. An existing client call test should still pass: the request should carry POST to the given path with the application/grpc content type.